Residents' names are coloured by level, but on the light cream panels some colours (white, gold, pink) are barely readable. Names on those panels should stay recognisably the same hue yet contrast at least 3:1 with the cream, while already-dark names keep their colour.

Today `SystemInfo::getNameColor` looks a level up in a fixed table and falls back to white. Cells and cards such as CitizenCell, CitizenInfoBoxView, ResidentCard, HouseCell and the shell's `nameColor` use it directly on cream, where white (255,255,255), gold (255,172,0) and pink (252,88,153) wash out. I won't edit the table itself: probably other screens draw names on dark backgrounds and need the light shades. I also don't want a separate hand-picked palette, because the colour's hue is what tells the level. So I'm adding `getNameColorOnLight`. It computes WCAG relative luminance and scales all three channels by 0.9 until luminance is at most 0.24. Against cream of about 0.84 that gives (0.84+0.05)/(0.24+0.05), a bit over 3:1. Uniform scaling keeps the channel proportions, and each step lowers luminance, so the loop ends. A colour already at or below 0.24 returns untouched.

The tests compute cream from 252,236,190. For each level 1 to 7 they check contrast ≥ 3 and that the cross-products of the channels match the original colour's. They also check that level 2 comes back unchanged. Each name call site on cream then switches to the new function.